The allocator-counting machinery in this audio-thread allocation test is built into the test file: the replaced malloc/free family, a per-thread flag and one global tally. No other test can reuse it. The tally has to be reset by hand, and a count can only be read by exchanging the global. The self-check of the counter is also weak. It allocates through new/delete, which the compiler may leave out. It only checks an uncounted thread after the counted one has finished, never while both run. I want a reusable per-thread counter and a self-check that proves both properties.

Today the test executable defines malloc, calloc, realloc, free, aligned_alloc, posix_memalign and memalign itself. Each forwards to the matching __libc_ function and calls count(). count() bumps a global std::atomic<long> allocatorCalls when the thread_local countingThisThread is set, and free of a null pointer is not counted. renderCounting starts a thread, sets the flag, renders, clears it, joins and returns allocatorCalls.exchange(0). The second test clears allocatorCalls by hand after building the Host. All of this is private to one file, and it shares a single global among every thread that asks to be counted.

I want to move the replacement into a shared header, AllocationCounter.h, so other tests can count allocations the same way. Its user-facing piece is an object created on the thread to be counted. It starts counting for that thread, and count() reports how many allocator calls that thread has made since. My guess is that it stops counting when destroyed. I still need to check that the header keeps every entry point the test file covers now and still leaves null frees uncounted. The count then belongs to the counter rather than to a global, so the manual reset in the second test can go. renderCounting now creates the counter inside the lambda, captures a uint64_t by reference, stores counter.count() before the lambda ends and returns it as long after the join. The file comment changes to say the dynamic linker reaches the counter's entry points, and the file includes the new header. It also needs <cstdlib>, because the self-test now names std::malloc and std::free.

The first self-check used delete new std::vector<int>(100) and expected exactly two calls. Since C++14 a compiler may merge or drop new/delete pairs, so that expectation depends on the optimiser. I could keep new/delete and hope, or call malloc and free directly, but a direct pair can be folded away too. The sturdier route is to call through volatile function pointers, allocate and release, initialised to std::malloc and std::free. The compiler cannot see what a volatile pointer holds, so it has to make both calls. One allocate and one release must then give exactly 2.

The second half of the old check only proved that the main thread is not counted after the counted thread had cleared its flag. That says nothing about the case that matters: the audio thread counting while another thread allocates. I rebuild it with a second thread that creates a counter, sets an atomic stage to 1, and spins until stage reaches 2. The main thread waits for stage 1, then allocates and releases 3 bytes through the pointers and sets stage 2. The quiet thread then reads its count, and after the join that count must be 0. The busy-waits use seq_cst atomics, so the main thread's allocation surely lands while the counter is live.

One edge case: the spinning thread must not allocate anything itself between building the counter and reading it. The loop only loads an atomic, so it doesn't. The lambda writes to the shared counted variable, which the main thread reads only after join, so there is no race.

The tests should pin down three things. A counted thread making one allocation and one release reads exactly 2. A counter live on one thread reads 0 while another thread allocates. The rendering test keeps asserting that hundreds of notes and sequencer steps cost the rendering thread no allocator calls, now with no hand reset of a global.